When a start-up error box appears while the splash window is up, the box takes the activation and the splash closes itself. The box then vanishes along with it, so the user never gets to read or answer the error. Such a box should stay on screen until it is answered, shown over the splash's parent window or standing alone.

Today ServizioMessaggiQt::mostra parents the box on the given widget, or on QApplication::activeWindow() when none is given. During start-up that is often the splash, which closes as soon as it stops being the active window. Showing the box takes the activation away, the splash closes, and its children are deleted, the box included. Keeping the box on the heap behind a QPointer only avoids a dangling reference; the box still disappears. I'll let a window mark itself as transient with a string property. The parent is then chosen by a helper in the messaggi service file, which walks up from the candidate's window() through parentWidget() past any window carrying that property. A widget inside a transient window therefore resolves to the transient window's parent window. A transient top-level with no parent yields nullptr, so the box is top-level. An ordinary widget is returned unchanged.

servizio_qt.cpp calls this helper in place of its own fallback. The splash still has to set the property, which probably belongs in its own code and needs checking. Tests should pin down three things: a plain child maps to itself, a child of a transient window maps to the main window, and an active parentless transient window gives nullptr. They should also check that a transient window closing on focus loss leaves the box visible until it is clicked.